The line-rendering code can only be used with a whole Program. Its context holds a Program reference and reaches through it for the surface, the service colours, the current Category and the dialogs. That means lines cannot be drawn onto another surface, or for a Category other than the current one, without the full program object. We want line rendering to work from just the data it needs, such as a given surface, the service data and a chosen Category, so it is usable and testable on its own.

At present LineRenderContext stores a Program& and takes its surface from p.platform.surface. FitCheck gets dialogs through context.program.platform.dialogs. StartPage reads context.program.ServiceBackColor. ApplyCategoryFont and ApplyServiceColors both take a Program, and ApplyCategoryFont looks up the current Category through a local CurrentCategory helper. CategoryFontTarget also carries a Program, which the trailing-code reader passes back into ApplyCategoryFont. I'll make the context hold a Surface&, a const ProgramData& for the colours, and a const Category& resolved once in the constructor. Dialogs will come from the SlideTextContext. The old Program constructor stays and delegates using p.platform.surface, p and p.CurrentCategory, so existing callers keep working.

ApplyCategoryFont gains an overload that takes a Category and an explicit text colour. The Program overload then simply forwards with the current Category and ServiceForeColor. CategoryFontTarget will carry the category and the colour instead of the program. ApplyServiceColors only needs ProgramData. One edge case is that the category reference is bound at construction, so changing CurrentCategory afterwards won't affect an existing context; that should match how a context is used per render. Tests should show three things. A context built from a plain surface and ProgramData draws in the chosen Category's font. A missing font still falls back to Arial with the given text colour. The Program constructor behaves as before.